The serial settings page works out what it is doing from a mix of separate flags and checks: whether the port is open, whether a connection is under way, whether a lost port is being waited for, and whether the list is stale. These can disagree. That happens most when another part of the application closes or opens the port, or during a wait for a lost port. When they disagree, the open/close button, the enabled controls and the port list can act on a stale picture. The page should always be in exactly one clear condition and behave predictably in each.

Today the page decides everything from scattered facts. OnOpenClose asks connecting() first, then g_Serial.IsOpen(), and otherwise opens the chosen port. UpdateState reads g_Serial.IsOpen() directly. OnDevicesChanged asks awaitingReconnect() and then g_Serial.IsOpen(). The wait itself lives in awaited_, lostPath_, awaitedBaud_, awaitedParity_, retriesLeft_ and lostClock_, and the open port lives in openedPath_ and openedStable_. No single place says which combination is legal. So "waiting for a lost port" and "connecting again" are only implied by which fields happen to be set. Each handler has to rebuild that meaning in its own way.

I want one explicit state with a fixed table of moves: Idle, Connecting, Open, Awaiting, Retrying and Reconnecting, driven by named events. Any event the table does not list leaves the state alone. Next() is constexpr, so the table can be checked at compile time. The handlers then become switches over state_. In OnOpenClose, Connecting and Reconnecting cancel, Open closes, and the other three open the chosen port. OnDevicesChanged retries while Awaiting or Retrying, does nothing while Reconnecting, marks the list stale while Open, and rebuilds it otherwise. I split the rebuild out into RebuildList so UpdateState can call it directly instead of going back through OnDevicesChanged. I group the loose fields into opened_ and awaited_.

The awkward part is that g_Serial is shared. Other parts may close it, or it may already be open before the page exists. I don't want every caller to track that, so a small Follow() step lines the state up with reality before each decision. If the state says Open but the port is closed, it moves to Idle. If it says Idle but the port is open, it moves to Open. Follow runs at the top of OnOpenClose, UpdateState and OnDevicesChanged.

Some edge cases need care. When reconnect is switched off during Reconnecting, the move goes to Connecting rather than Idle, because a cancelled connection still reports its result. OnReconnectToggled then cancels only when the state is Connecting. AwaitReconnect must choose between Lost and Closed: the port comes back only if the box is checked and the name is not a pseudo-terminal. It must step before UpdateState and then use the resulting state to decide whether to wait. A pseudo-terminal's name never refers to the same line again. Opening by hand ends any wait with WaitEnded. While I'm moving these helpers around, the uartparam helpers move into ui::serial_internal, and every using-declaration that names them has to follow.

Tests should check the transition table through Next(). In particular, a missing pair must leave the state unchanged, and LastRefused from Retrying must return to Awaiting. They should drive OnOpenClose from each state, and close g_Serial behind the page's back to confirm that Follow brings it back to Idle. They should also confirm that a device change while Open only marks the list stale and that the list is rebuilt once the port closes.